A damaged stage image, such as a truncated contact sheet, is decoded again on every frame that shows it. For a large image this means a full pixel decode each frame, with tens of megabytes allocated and thrown away, and it still produces no texture. A damaged image should be tried once and then left alone until its bytes under that key change, or until the art is refreshed. A valid image that later arrives under the same key must still be decoded and shown.

Today `load_stage_art_texture` looks in `art_textures`, which is keyed by the image's key together with its digest. A hit returns the cached handle. On a miss it decodes, and when the decode fails nothing is recorded, so the next frame repeats the whole decode. For a 4096×4096 JPEG that passes the size checks but is cut short, the failure comes only partway through decoding the pixels, after a 64 MiB buffer has been allocated. The fix is to remember failures under the same key-plus-digest form, in a `std::set<std::string> undecodable_art` on `ManagerApp`, and check it before decoding.

Keying by digest rather than by key alone matters. If other bytes show up under the same key, they get a fresh attempt instead of inheriting the earlier failure. `drop_art_textures` must also clear the set, so a refresh or a closed preview forgets past failures, and its comment should say so.

The test needs to observe whether a decode happened at all. The texture list stays empty either way, so I measure peak heap with a helper that probably only works in sanitized builds, and skip the test elsewhere. It builds a 4096×4096 JPEG and cuts it in half. The first load should peak at or above the pixel size. A fresh copy of the same bytes should stay under 1/64 of that, which shows the key is the digest and not the object's identity. The same image cut one byte longer must be decoded again. Nothing should ever be uploaded.